The first call to BTranslatorRoster::Default() is slow. It loads every translator add-on, and the codec libraries they pull in, before it returns, so program start stalls on that work. The loading should overlap the rest of start-up instead.

Nobody may notice the difference. Whoever first asks the default roster anything must see every add-on's translators, in the usual name order with IDs from 1 up. A translator added by hand must come after them. Repeated calls must return the same roster, and the program must not end while an add-on is half loaded.

Today Default() creates the roster inside a call_once and calls AddTranslators(nullptr) on the spot. That call picks the folders from the path argument, $TRANSLATORS or the default folders. It then goes through every file, dlopens it, looks up make_nth_translator, and appends each translator under fData->lock. All of this runs on the caller's thread, so the first Default() pays the full cost of dlopen and codec set-up. I want that work on a thread of its own, started from the call_once, so the program's start runs alongside it.

First I pull the body of AddTranslators apart into two free helpers. add_ons_to_load works out the list of files. load_add_ons opens them and appends entries, taking the lock per translator as the code does now. Default() calls add_ons_to_load on the calling thread and hands the finished list to the thread. That keeps getenv off the loader thread, which matters because a program or test may call setenv while start-up is still going. AddTranslators becomes a short call into the same two helpers.

The mutex alone is not enough to make readers wait. The loader only takes it per translator, and a caller could get it before the thread has added anything and see an empty or partial roster. So RosterData gets a loading flag, a condition variable and the thread object. The flag is set before the thread starts, and the thread clears it and notifies under the lock when it is done. WaitUntilLoaded waits on that predicate. I considered holding the lock for the whole load, but that has the same race at the start, and it would also keep the lock held across dlopen.

Every way into the entries has to wait first: the Snapshot constructor, GetAllTranslators, TranslatorFor, GetRefFor and AddTranslators. AddTranslator must wait too. If it did not, a hand-added translator could take an ID in the middle of the loaded ones and break the promised order. The destructor waits and joins before it releases the entries. I should still check the rest of the file for any other direct use of fData->entries that skips the Snapshot.

At exit, the thread may still be inside an add-on's constructor or dlopen while static destructors and library unloading run. So Default() registers an atexit handler that joins the loader if it is joinable. It is registered inside the call_once right after the loader starts, so it runs once and sees a valid roster. Rosters that the program builds itself never start a thread. For them loading stays false, so waiting returns at once and joinable() is false.

The test should call Default() with TRANSLATORS pointing at the fake add-on folder, then at once add one translator by hand and list everything. The count should be kFakeCount plus one, with IDs 1 through that count in order and the names matching kFakeNames. The hand-added one should come last under kFakeCount + 1, and TranslatorFor should give it back. To get that extra translator, I build a separate roster first and load a single add-on through AddTranslators(). Stderr should be captured, since the fake folder probably holds add-ons that get skipped with a message. A second Default() must return the same pointer.